The part yield count, which measures what a tolerant reader would take from an XML part, has no bound of its own. A worksheet that nests elements very deeply makes the count keep climbing levels that the mender would have cut off. A tag carrying a huge number of attributes is handed whole to the parser. The count should follow the same depth and attribute limits the mender uses, so the two agree about where a part ends. Cells after deep nesting should still be counted.

Today CPartYield::Parse feeds every chunk it reads straight to XML_Parse. OnStart only increments m_nDepth before looking at the element name. The mender already bounds its own parse. It caps nesting depth and, through VxXmlAttributeBound, passes over attributes past a cap, except the ones its checks read. Its limits are local constants there, so the yield count cannot share them. A part with, say, a hundred thousand nested elements is walked level by level in the yield, and the tracked depth grows with it. That disagrees with the mender, which cuts the part back at that depth.

The limits are moving into the shared header as kXmlPartMaxDepth, kXmlPartMaxAttributes and kXmlPartReadAttributes, and the mender now takes its constants from them. In Parse I wrap each chunk in the same VxXmlAttributeBound, built from that shared list, and parse what it passes. The bound keeps the text's length, so offsets and the nFault reporting stay those of the part. The resync prefix sent when resuming does not go through the bound; it is ours, not part text. I considered filtering attributes inside OnStart instead, but expat would still collect them all before calling it, so bounding the text is the better way. For depth, OnStart marks m_bStopped and calls XML_StopParser once the depth exceeds kXmlPartMaxDepth, and returns early while stopped. Parse probably already treats a stopped parser like a fault and resumes at the next row or cell, but I still need to confirm that m_bStopped is reset on resume and that the end handler also checks it.

The test adds a worksheet case to CountsWhatATolerantReaderTakes: cell A1, then a hundred thousand open x elements, then cell B1. The expected count is 2, which pins both the stop and the resumption past the deep run.